After the event reader handles one very large event, the buffer it used stays allocated at full size even though only a few bytes are still pending. Readers that are kept around for a long time should give that memory back once the large event has been consumed.

Right now feed() takes the complete events off the front of pending_ with erase, recomputes scanned_, and clears the buffer if it is over maxPending_. Erasing and clearing leave a std::string's capacity as it was. So a single multi-megabyte event leaves its full allocation sitting behind a tail of a few bytes for as long as the reader lives. The fix is to shrink after the trimming. When capacity is above a threshold of 1 MiB and the remaining size is below it, I copy-and-swap pending_ into a tightly sized string. I avoid shrink_to_fit because it is only a request and may do nothing.

The size check means a buffer that is still legitimately large is not copied on every call. The cap-exceeded path has to reach the shrink too, so the early return false goes away: I record whether the data was kept, clear on overflow, then shrink, then return that flag. The test feeds a roughly 3 MiB event in chunks, followed by a terminator and one leftover byte. It expects exactly one event, pendingSize() of 1, and retainedBytes() under 1 MiB. Those two accessors probably need to exist on the reader.